The upgrade flow and many tests reach straight into the view's public members: its network socket, its connected flag and its command object. That ties every caller to how the view stores its link state. Callers should go through the view's accessors instead, so the view can keep those members to itself.

In CUpgradeFlow::OnUpdate, the code reads m_view.m_NetSocket.m_bReachable to decide whether the network is in reach when no USB device is listed. ForgetModeWithoutLink checks m_view.m_bConnected.load() and resets g_nLinkMode to LINK_MODE_NONE when there is no link. Both depend on the view's raw members. I am switching them to NetSocket() and IsConnected(), which keeps the behaviour and removes the direct field access. The existing `!= 0` comparison on the reachable flag stays as it is.

The same pattern shows up in the connect rig, the startup benchmarks and the update and firmware tests. They poke m_NetSocket, m_bConnected and m_KTVCommand directly, so they all need the same rewrite, using Command() for the command object. Once every caller goes through the accessors, the members can probably be made private; that still needs checking across the project. No new test is needed. The existing ones that assert IsConnected() after refused files or a reopen already cover the connected state, and the network update test covers the reachable gate.